The main window's screen-building code keeps several identical private copies of the helper that creates a child control, names it and sets its twips geometry. The copies go by two different names depending on the file. Two places also carry the same long sequence for opening the look-up screen on one record number: jumping from the records list and jumping from the print-file list. These copies have already begun to drift, for example in loop direction. I want one shared way to place controls and one shared way to open a record by number, so both jumps behave the same and stay that way.

Right now this file has its own anonymous-namespace template `place<T>`. It creates a control on a parent, sets its object name, calls `Move` with left, top, width and height in twips, and returns it. The main-window file has an identical `place`. The look-up and print-file files each define the same body under the name `placeControl`, and the print-file file also has a small `indexed` helper that builds "Name_N" object names. That makes four copies of one function under two names. Any change to how controls are placed, such as a scaling tweak, would have to be made four times.

The better fix is to move one `placeControl` into a shared header under platform/controls, next to the other control headers, and include it everywhere. I will also move the indexed-name helper into that header as `indexedName`, so the print-file code can drop its local copy. I am choosing the name `placeControl` over `place` because two files already use it, and a bare `place` is too generic once it is no longer file-local. In this file the work is mechanical: every `place<...>` call in `createRecordsScreen` becomes `placeControl<...>`, and some calls wrap to fit the line limit. Object names and coordinates stay exactly as they are. The loop that builds `Command12_%1` still uses the `arg(n)` form here, and I am leaving it that way rather than switching to the shared name helper in this pass.

The second duplication is behavioural. `viewSelectedRecord` runs the full sequence for opening the look-up screen on a record, and `Command9_Click` in the print-file code runs the same sequence. That sequence hides the stock quantity input, calls `ScreenLookUpRec`, loads the scale and colour combos with mode 2, hides `Label1[11]`, swaps `Frame4` out for `Frame3`, hides `Label3` entries 7 through 13, clears the `TLabel1` captions for entries 10 through 19, hides the last-orders panel and updates the combo history. It then writes the record number into `Text1[3]` and calls `Command4_Click(0)`. The two copies already differ: one hides the size labels ascending and the other descending. Order does not matter for hiding labels, but the difference shows the copies were maintained separately.

I will add a `PrepareLookUpScreen` member holding the setup steps, and a `LookUpRecordNumber(const QString&)` that calls it, sets `Text1[3]` and runs the search. Splitting them lets a later caller prepare the screen without searching. Taking a QString suits `Command9_Click`, which already holds the record number as text. `viewSelectedRecord` holds an integer, so it passes `QString::number(recNo)`, which is the same text it sets now. Both new members need declarations in the MainFrm header, and I still need to check there.

Some things around the call must stay exactly as they are. In `viewSelectedRecord`, the early return after the critical "Lookup." dialog still runs before any screen change. Hiding `Frame8` afterwards stays in this function, because only the records screen needs to hide itself. `Command9_Click` keeps its own error dialog and return.

For tests, I would open a record from the records list and from the print-file list and check the same end state in both cases. `Frame3` should be visible and `Frame4` hidden. `Text1[3]` should hold the record number. `Label3[7..13]` should be hidden, and `TLabel1[10..19]` should be empty. In the records case, `Frame8` should also be hidden. A second check should confirm that controls built through the shared helper keep their object names, such as "Command12_2" and "Label6_N", and their twips geometry.